The source and test files follow no single layout. Some lines run long, others are wrapped by hand. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the whole codebase, tests included, brought into one consistent, tool-enforced formatting style. Nothing about behaviour, strings or test expectations should change, and every existing test should pass exactly as before.

Right now the layout in these files is whatever each author typed. In the preset format test, the expected JSON for `startingInputsText` is wrapped by hand with its continuation strings hanging under the opening of `QStringLiteral`. The "line breaks" escaping row sits on one long line. The `parse_data` rows mix long single lines with hand-aligned `<<` chains. Elsewhere, `PresetKey` and `PresetControlName` keep each `case` and its `return` on one line. Tiny accessors like `LoadPresetsDialogTitle` or `Text()` are one-liners. `kPresetMembers` is packed into a three-column grid that no longer lines up, and the `FileType` comments are padded to a shared column.

The cause is simply that no formatter governs the tree. Any future edit will either copy a local style or drift, and diffs will keep carrying whitespace noise. The fix is to settle on one style and apply it mechanically everywhere at once. Doing it piecemeal, file by file, would leave the codebase half-converted.

I'm choosing to run the formatter over everything rather than hand-tune the worst spots. Hand tuning is exactly what produced the inconsistency. The style I'm applying breaks short functions and case bodies onto their own lines. It lets operator chains pack onto as few lines as the column limit allows, breaking after `=` or `(` when an argument won't fit. It aligns trailing comments only within a block, with single spacing. The test file gets the same treatment as the production code, so test data rows are wrapped by the same rule.

The main risk is a change in meaning hiding inside a whitespace change. Several test rows depend on adjacent string literals being concatenated, such as the long JSON in `startingInputsText` and the "all sixteen" row. I need to confirm that the formatter only moves these fragments and never splits or joins inside a literal, so every escape like `\\\"` or `\\u001f` stays byte-identical. The `\xEF\xBB\xBF` prefix in the byte-order-mark row must also survive untouched.

`kPresetMembers` is a `std::array` of 16 whose order matters. Reflowing it into pairs must keep Author through Outro in the same sequence. In `PresetKey` and `PresetControlName`, the fall-through `return QString()` after the switch must stay where it is. In `SaveLyricText` the status string's concatenation order is unchanged, as is the `.arg` call on the replace question.

Beyond the files touched here, the style configuration probably needs to live in the repository so contributors and CI produce the same output. Any remaining sources should probably be run through the same pass so nothing is left behind. I'll need to check whether a CI step or pre-commit hook already exists to wire it into.

No new tests are needed, since behaviour is not meant to move. The existing suite is the guard. `startingInputsText` pins the exact serialized JSON, the escaping rows pin every escape form, and `parse_data` pins load outcomes and the failing member for refused values. If all of these pass unchanged after formatting, the reformat was purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the layout has settled.